When a photo's file is a RAW file and someone asks the image decoder for it as a picture, they get nothing back, because only JPEG and HEIF content is decoded. RAW photos should come back developed with the default RAW values, fitted to the size asked for. A file should only be treated this way when the photo actually records it as a RAW file, not just because of its content. I also want a test showing that a JPEG whose header claims an enormous picture is turned away rather than decoded.

Today the photo overload of `ImageDecoder::decode` opens the asset with `RegularFile::open` capped at `kMaxFileBytes` and reads the whole file. It then passes the bytes to the span overload, which only knows JPEG and HEIF. A RAW file therefore either fails the size cap or reaches a decoder that does not recognise it, and the caller gets `nullptr`.

My plan is to read just the first 16 bytes and sniff them with `JpegDecoder::looksLikeJpeg` and `HeifFile::looksLikeHeif`. If either matches, the old path runs unchanged, still refusing files above `kMaxFileBytes`. Otherwise, if the asset's `fileFormat` is raw, I build a `RawDevelopmentRequest`. It gets the relative path as identifier, the file's `descriptorPath()` as URL and `maximumPixelSize` as `maximumLongEdge`. I develop it with `RawDeveloper` and pass the result through `fitted`. The alternative the code suggests is to add a RAW branch inside the byte decoder. I reject that because it would force the whole RAW file into memory, and RAW files can be large. That is also why the open limit becomes the larger of the two caps, with `RawFilter::kMaxFileBytes` covering RAW. Handing the developer a descriptor path lets it do its own reading.

Sniffing first keeps "content decides the decoder" true: a JPEG tagged raw still goes through the JPEG path. The other guard is the raw tag itself. An untagged DNG must give nothing, and the existing non-picture files tagged raw must still come back empty. That last case relies on the developer refusing them, which I still need to confirm. The header comment on `ImageDecoder` needs a line saying RAW files are developed.

In the tests, I want a Canon DNG tagged raw decoded at 600 to come out with a long edge of exactly 600 and a mean green above 10, and the same file untagged to give nothing. I also want the baseline frame header of a sample JPEG patched so both dimensions read 60000. Decoding those bytes should fail at 800 and at 100000, which pins down that an absurd declared size is refused whatever size is asked for. I probably need a look at whether the span overload already does this. Reading the file into bytes needs `<fstream>` and `<iterator>`.